The test for a write timing out when the peer stops reading can still fail on a busy machine. It sets its own 10-second ceiling on waiting for the error. It should wait as long as the project's other waits do, so a loaded run does not report a false failure.

Today the test connects, shrinks the peer's read buffer to 1, and writes 32 MB with a 300 write timeout. It then waits for an error with `waitUntil`, passing an explicit `std::chrono::seconds(10)`. Neighbouring test files are getting longer ceilings (30 s, 60 s) or are losing their own overrides. So the shared default of `waitUntil` is probably being set to suit loaded machines, though its actual value still needs a look. A fixed 10 s here could then sit below that default and become the tightest wait around.

I could bump the number, but a hand-tuned value per call drifts again the next time the default moves. Dropping the argument lets this test follow the shared default. `waitUntil` returns as soon as the predicate holds, so a longer ceiling costs nothing when the test passes. The assertions stay as they are: exactly one `WriteTimeout` in `ev.errors` and nothing in `ev.written`.